The main window class has grown into the whole program. It draws the star, holds the desktop backdrop, edits radii with the mouse, takes file drops, vets the star file named on the command line, and has one show-slot per palette. On top of that, every window lives in a global raw pointer that something must remember to delete in the right order. This makes the class hard to read and the windows hard to create and destroy cleanly in tests. I want the main window reduced to menus, status bar, settings and coordination. The windows should be owned objects whose lifetime is clear, and behaviour should stay as it is.

Today MainWindow does too much. It inherits PictureSource so that saving and copying can ask it for OutputPicture and RenderOutput. It keeps a Directions table, a RadiusEditor, and the still backdrop image with its origin and the place it was last drawn. It renders through DrawShape and MakePicture, takes mouse presses, moves and releases for the drawing area, and overrides event, moveEvent, dragEnterEvent and dropEvent. It also carries KeepOnSomeScreen, RefuseUnreadableStarFile and a public colour dialog with its last colour. Its header declares a global mainWindow, and ProgramWindows creates every window with new into globals, then deletes them one by one in a hand-kept order.

The root problem is that the drawing area's behaviour lives on the window instead of with the view. Ownership is implicit, too. Anything that includes the header sees StarPicture, StarGeometry, RadiusEditing and PictureSource. A test that needs a fresh program has to trust a free function that fills nine globals. I want MainWindow to be a coordinator. Picture rendering, the backdrop and radius dragging most likely belong with StarView. Before I drop those members I still need to check that the view's interface covers what saving, copying and the tests used to get from MainWindow.

For ownership, I make ProgramWindows a class. Its constructor builds the main window and then the five palettes as unique_ptr members, and it uses the default destructor. Members are destroyed in reverse order, so the palettes, which keep a reference to the main window, go first and the main window last. I could have kept the globals and only tidied the Destroy helper, but that keeps the fragile order by hand. The size, magnification and about dialogs are not palettes and only open modally from the main window's commands, so the main window itself owns them as unique_ptr. Those types are only forward-declared in the header, so MainWindow's destructor has to be defined in the source file where they are complete, or unique_ptr will not compile.

The five show*Palette slots become one slot taking a Palette::Slot. One toggle shows a hidden palette, hides a shown one, and restores a minimised one, which is what the menu items should do anyway. The two colour commands share a single colour-choice object in place of the raw QColorDialog and lastChosenColor_. The window colour setter goes. The mark setters now also update the view's look, and the transparency marks still enable the capture commands.

File drops move into a small event filter parented to the window. It accepts a drag only when IsStarFileDrop says so. The unreadable-star-file refusal becomes a free function beside it. It returns early for Vantrell.def, a star file that does not exist yet, or one that reads. Otherwise it queues the message so that it appears over the window once the window is up, then falls back to kSettingsFileName. The quit and about slots, event and moveEvent leave the header. Where their work still matters, such as keeping the window on some screen or tracking the backdrop, it needs a home elsewhere, and I need to confirm none of it is lost.

The tests lose the global mainWindow. Their helper header should hold a ProgramWindows plus named pointers to each window and dialog, and reset all of them on destroy. Existing tests switch to the toggle. They should still pin down that palettes keep fixed slots down the right edge, that they leave and return with a minimised main window, and that every window shows the chosen language. A test creating and destroying the windows repeatedly would also guard the new destruction order.